Test code cannot run zelkorn attached to a terminal. The only entry point is runZelkorn, which does the whole run in one call: it makes the folder, starts the program and waits for it. A terminal-based test helper needs those same steps, the same environment and limits, and the same timeout handling. It should reuse them without copying that setup.

Today runZelkorn does everything in one function. It makes the temp folder and fills it with files, symlinks and FIFOs. It forks a child that changes into the folder, applies bind mounts, the environment, core and resource limits, CPU affinity, ignored signals and the hold-at-first-flush preload. Then it waits for the child and kills it at the deadline. Another helper that attaches the program to a terminal could copy all of that, but the copy would drift. So I'm splitting the function into three parts. prepareRun builds the folder and returns a RunResult. startZelkorn forks and runs the child setup after a caller-supplied `console` callback has wired up stdin, stdout and stderr. awaitExit waits until the deadline, kills the child if time runs out (or right away if r.timedOut is already set), and records the exit status or signal in r. The header needs <functional> and <sys/types.h> for these.

The hold-at-first-flush FIFOs belong to runZelkorn alone. The child-side helper closes their ends in the child when they exist, but the terminal path never creates them, and the header comment should say so. Inside the file, runZelkorn is rebuilt from the three parts, so its behaviour should not change. The existing tests are the check that it stays the same. New tests should pin down two things through the terminal helper: the program sees the terminal on all three standard streams, and a timeout still kills it and marks the result.